The struct that holds the static facts of a command (its name, mode, state type and name, whether it takes a request or a channel) is called a "spec". The comments in the same header, the tests and the dispatcher all speak of it as one row of a command table. The two vocabularies sit side by side, so readers have to translate between them. I want this struct and the accessor on `Command` that returns it named after the table row they describe, so that callers write `row()` and `CommandRow`. Command behaviour must stay exactly the same.

Today `CommandSpec` carries a command's name, its `CommandMode`, the optional `std::type_index` of the state it needs, the display name of that state, and the `takes_request` and `takes_channel` flags. `Command` stores one of these as `spec_`, exposes it through `spec()`, and passes it by const reference to its `Handler` on every `run`. `make_command` builds the value from the body's signature and the `CommandArguments`. `extract_input` reads `name`, `state_name` and `takes_channel` from it to build the shell error messages for a missing state, a missing or invalid request, and a missing or invalid channel.

The problem is vocabulary, not behaviour. The header describes the struct as "The static facts of one row of a command table" and `Command` as "One row of a command table". The tests are named around rows, and the dispatcher test compares each entry against an expected `rows[i]`. "Spec" appears only in the type, accessor, member, parameter and local names. Call sites in the tests therefore mix the two words, as in `table[i].spec()` sitting next to `rows[i]`. I will rename the type to `CommandRow`, the member to `row_`, the accessor to `row()`, and every parameter and local that holds one, including the handler signature, `extract_input`, and the lambda in `make_command`.

I considered two alternatives. One is to keep `CommandSpec` as a deprecated alias, but the users are all inside the project: `dispatch_in`, `command_names` and the two test files. A clean rename is cheaper than carrying two names. The other is to rename `Command` itself, since it is also called a row. But `Command` is the row together with its handler, and its name is what the dispatcher iterates over, so I will leave it alone. The static part becomes the row's data, reached through `row()`.

One detail needs care. In `make_command` the local is now `row`, and the handler lambda's parameter is also `row`. The lambda captures only `body` and `read_request`, so the parameter shadows the outer local without any ambiguity. That is the same shape the code already has with `spec`. If the build turns on shadowing warnings it will flag the same pattern it flags today. The handler still receives the `Command`'s own stored copy, not the local, so nothing changes at runtime. Field names inside the struct stay the same, so every `.name`, `.mode`, `.state`, `.state_name`, `.takes_request` and `.takes_channel` access reads the same data.

Outside this header, `dispatch_in` matches `command.spec().name` against `invocation.command` and must switch to `row()`. So must `command_names`, which builds its static list from the same field. Both tests need the accessor change. In the dispatcher test the local currently named `spec` would read poorly as `row` next to `rows[i]`, so I will call it `actual` to keep expected and actual distinct. Anything else that calls `spec()` will fail to compile, which makes leftovers easy to find; I still need to search the project for other users.

For tests, the existing assertions already pin what matters. They check the mode taken from the body, the state name "Probe", the channel flag, and an absent state and request. They also check that all twenty commands keep their order, name, mode, state, request and channel flags. With only the accessor name updated, these tests passing shows the rename changed no data and no dispatch order.